When hosted app or plug-in code crashes during a request, the server logs the crash and carries on. Crashes in other libraries or in the dynamic loader can leave a lock held, so the server then keeps running in a broken state. Such crashes should make the server restart itself cleanly once the current answers are sent.

Today hostedRoute enters the program folder, runs route() through runGuarded and reads back the signal number. It logs any nonzero signal and, when there is a message, drops the crashed instance. That guard only covers faults that jump straight back to it. I want individual calls into hosted code, such as kyLoad in callLoad, to be guarded separately through callHosted, and those throw HostedCrash. That unwinds the server's frames between the inner call and this route. So I wrap runGuarded in a try block that catches HostedCrash and takes its signal. Both kinds of crash then reach the same logging and instance dropping. A page that a plug-in is writing still crashes into the outer guard, and the frames in between are abandoned.

Logging alone does not tell me whether the process is still sound. After the log line, I ask faultLeavesProcessSound for the classification that the guard makes after the jump. A fault in an app or plug-in ".dll" or in libkyvcl.so counts as harmless. A fault in the dynamic loader, in an unknown address or in any other library may leave a lock held, so in that case I call hostServices().restartAfterAnswers and name where it happened. Because the restart comes after the answers, the current round still gets replies. A test should check that a HostedCrash thrown from route reaches the log with its signal number, and that only an unsound fault asks for a restart.